When an import's last batch hits a disk error at sync time, the import reports "导入失败" even though that batch may in fact be in the library. The closing message should say the import did not finish. It should give the reason and the count, and it should name the last batch as in doubt instead of calling it a failure, so that users check the library rather than reimport.

Right now importFolderTree treats a category id of 0 or less as a plain failure. It says "导入失败" and then either that the category could not be found or the interruption reason. importFileList likewise prefixes "导入失败: " to done.reason() whenever the import is not complete. Neither checks done.mayHaveStood(). So when the sync of the last batch fails, the batch may still stand, yet the user is told everything failed, and the in-doubt note that follows then contradicts the opening words.

In importFolderTree I add an early branch for the case where the category is 0 or less and done.mayHaveStood() is true. It goes through importClosingLine with "导入没有完成: ", the reason, ", 共装入 " count, plus leftOut and doubt, and returns false. In importFileList I choose the prefix based on mayHaveStood() and keep the rest of the line as it is. I keep "导入失败" for failures that really are definite, because the difference between the two is what matters to the user.

The test for a sync-time fault should require the line to start with "导入没有完成: 磁盘读写错误, 共装入 ". It should also require that the line contains none of "失败", "没有保存" or "取消", and that it still ends with the note saying the last batch is in doubt.